When the pin list file is missing from the program folder, opening the manufacturing window should say so once, naming the file and why it could not be read. Building the table afterwards should not raise another box. The default-design test should expect exactly that.

The test AnEmptyClearanceIsZeroAndTheTableIsBuilt currently expects the list of MessageBoxRequest entries to be empty after the table is built through mnuViewGrid. On a failure it prints the front entry's text. The program folder in this fixture holds no pin list, though. Opening the window now reports that once, so the old "no message boxes" expectation cannot hold. The test has to separate the notice from opening from anything the build says.

I record the count right after answerEveryMessageBox and expect it to be 1. Then, after mnuViewGrid, I expect the count to still equal that number, not to be empty. That pins down that the build adds nothing. On failure the test should print the back entry, the newest box, because the front one is the expected missing-file notice. The rest of the test, grid state and MFGArray, stays as it is. The wording of the notice itself belongs to the dedicated pin-list window test, not this one.